Descriptor handling and the low-level read/write loops are written out by hand in more than one place. The session-saving code has its own write loop and closes its descriptors by hand on each exit path. The helper-running code has its own descriptor-closing class, a copy loop, an input writer and a bounded stderr reader. These copies can drift apart, and a missed close on some early return would leak a descriptor. I want one shared way to own a descriptor and to read or write it fully, used by both places, with the same behaviour as today.

Right now save_session opens a temp file with O_EXCL, writes the text through a local write_all that retries on EINTR and treats a zero-byte write as failure, then fsyncs. On failure it must call ::close before returning. After the rename it opens the directory, fsyncs it and closes it, and at the end it closes the file. Every return path needs its own close, and the helper-running file already has a nearly identical Fd class and its own copies of the same loops. That duplication is the real need here.

I'm moving the RAII Fd and the write_all and read_to_end helpers into a shared descriptor.h, and removing the copies from both files. In save_session, fd and dir_fd become const Fd, so the early return after a failed write or fsync closes the file on its own. The same goes for the end of the function, whether or not the rename worked. The order of the two closes does not change: dir_fd still closes inside the rename branch, before fd. I keep the fsync before the rename, because the comment about losing the private key still holds. Making write_all take a string_view lets the helper's input writer and copy loop use it too. In copy_content and read_errors I rebuild the loops on read_to_end with a callback. read_errors keeps reading to the end and still keeps at most kMaxErrorBytes.

For tests, save_session should still produce the same session file. A failing write should leave no open descriptor behind. A helper's stderr longer than the cap should be cut to kMaxErrorBytes while the pipe is still drained. Whether any other files have their own copies of these loops still needs a look.